Reading a Map with an int key in a subscript is slower than reading an Array. Every Map read builds the bracket hook's argument list and pool handles and makes a native call, because the Map class registers no in-place element access. Map reads by int key should be served in place, as Array reads already are. Results, error reports and write behaviour must stay exactly as they are now.

Today kMapClass passes nullptr where a container class names its element function. So the interpreter never takes the in-place road for a Map, and every subscript read goes through QMMap_get. I want a QMMap_element that answers the value cell of the entry an int key names. It must find the entry the same way get does: hash the key with GetIntParmHash and look it up in map->entries as an int64_t. It returns &value of the entry's QMObjectHandle. It returns null when the map has no state or the key is absent, so the interpreter falls back to the hook, which reports as it always has. It only looks. It never calls into the engine or changes the state, and it reaches the state through a direct ClassObject::GetUserParm call on the ClassObject.

I enable reads only. The Map set hook also replaces the key handle and inserts missing entries. An in-place store into an existing cell would skip the first and could not do the second. So the record marks writes as hook-only, which is probably what the trailing false means, and a write then always calls the hook. This relies on the broader work that adds the flag to the container record and settles inPlaceRead and inPlaceWrite per class.

Tests should pin down several things:
- An int-key read matches get, including negative keys.
- A missing key still goes through the hook and reports the same.
- Non-int keys still call the hook.
- Writes still insert entries and replace key handles.
- Registering a replacement get hook turns the in-place read off.